The password generator in the "Add Credentials" dialog only remembers whether look-alike characters are left out. Every other choice resets each time: the length goes back to its default, and the character classes (numbers, lowercase, uppercase, symbols) go back to their defaults. Anyone who always wants, say, long passwords with symbols has to set them up again every time. The generator should open with all its choices as the person last left them, whether that was in this run or a previous one. Separately, the app needs a password health window that opens from the main window, and it should close properly when the session ends.

Today wireDialogs restores a single bit. It calls setLeaveOutLookAlikes with app::readLeaveOutLookAlikes and writes it back from the leaveOutLookAlikesChanged signal. Everything else is hard-wired inside the dialog. The length field is set to 10, and each checkbox gets a fixed checked state when addCharacterClass builds it: numbers on, the other classes off. So the only thing that persists is the one option that had its own read/write pair.

I could add a read/write pair and a signal for each control, but that would mean five more signals and five more settings calls, all wired separately here. Instead I'll move to one value type, core::GeneratorChoices. The dialog gains setGeneratorChoices and generatorChoices, plus a single generatorChoicesChanged signal. This file then reads the stored choices once with app::readGeneratorChoices and writes every change with app::writeGeneratorChoices, inside ui::guarded as before. The lambda captures choices by reference inside guarded. That is fine because guarded runs it synchronously, but I should double-check that.

The main edge case is the setter echoing back. In buildGenerator, the dialog applies default choices before any connections exist. Then this file applies the stored choices. Both must stay silent, or restoring would immediately write to storage, and a partial restore could overwrite good values with half-applied ones. The dialog guards against this with a settingGenerator_ flag that its report lambda checks. Defaults now live in GeneratorChoices, so removing the hard-coded 10 and the per-box checked states must not change what a first-time user sees. That needs a check against the old defaults.

Alongside this I'm adding credentials::PasswordHealthWindow. Forms creates it with main as parent and calls main->connectHealthReport after the dialogs are wired. It gets an onEnding hook that calls endSession, so nothing from the vault stays in it once the session is over. ~Forms deletes it explicitly, first. Forms also gains bringToFront, which forwards to main->restoreApplication. Tests should cover three things. First, stored choices restore length and every class at startup without emitting a change. Second, changing any single control writes the full set. Third, the health window is cleared when the session ends.